A program using the modem has no way to ask which device a card or COM port number refers to. It can only pass numbers blindly, so it cannot tell the operator which sound card, WAV file or serial device will be used. The program should be able to get that device name and show it to the operator.

The abstract modem interface lists only operations, such as fnRewindInput and the CW ID setters. The C library can already resolve a card or port number to a device through its configuration, but the interface has nothing that passes that answer back up. I am adding a virtual query that takes a kind (input, output or COM), a number, a buffer and a size. It writes UTF-8 text cut to fit the buffer and returns the full length, the way snprintf reports truncation, so a caller can spot a cut and retry with more room.

I give it a default body rather than making it pure. That way a modem that knows no devices reports none without having to override it. It clears the buffer when there is room and returns 0. PskModem forwards to the C entry point. The recording test modem answers from a map and does not log the call, since asking has no effect on the modem. Tests should pin down the edge cases: the length returned for a truncated name, a null or zero-size buffer (nothing written, full length still returned) and an empty result for numbers or kinds out of range.